Setting a named value on an editable soup container takes two steps: it removes the first entry of that name, then appends the new one. On indexed containers each step looks the name up again. Typed reads also take and drop a reference just to peek at one word. Setting and reading named values should be cheaper. The container's order, the first child per name, and both indexes must stay exactly as they are now.

Today Soup::SetValue and SetNamedTag call RemoveFirstNamed and then SetChild. Once byName_ exists, that means one name lookup to remove and another FindOrAdd to append, plus the removal's unlink and a new node. I want a single ReplaceFirstNamed that keeps the exact observable result. It only takes the short path where that is provably the same. If there is no name index or no child, it does the two steps. If the first entry has siblings in its name chain (nameNext set), the two steps are also used, because the chain changes. The same goes when its child's RefCount isn't 1, since RemoveFirstNamed then removes the entry FirstByChild finds, which may be a different node. Otherwise the sole entry gets the new child, is moved to the ring's end, and is relinked in byChild_. A null-tag first entry stays, so the new one is appended into the slot already found. That needs a ChainLink split out of ChainAppend, an AppendNode helper shared with SetChild, and MoveToEnd. FindFirstNamed returns a borrowed pointer, so PeekChild can read ints and floats without a reference.

The test should run randomized replaces, duplicate appends and removals by child, with shared and null children. After each step it compares order, children and first-by-name against the slow path, and checks that FindFirstNamed agrees with GetChild.